From the command line there is no way to get a day's race cards or its race schedule as a printable document. Only the program can print them. A script should be able to write them to an A4 PDF with the same content as printing, one race per page, without needing a display.

Today the CLI's command table dispatches only import, days, sample, card and schedule. The usage text describes only those. The card and schedule commands emit text, while the printed pages come from the program's print code. I want a pdf subcommand that takes a DAY and an output path, plus an optional --schedule switch, and reuses that print code. Because it is the one command that needs Qt, it lives in its own file. Only it starts the application, with an offscreen platform when no display exists, so the other commands stay display-free.

In this file the work is small. I document the new invocation in kUsageText, noting one race per page, the --schedule variant and the A4 output. I register {"pdf", Pdf} in kCommands, and while adding it I collapse the table onto one line. The Pdf declaration probably belongs in Commands.h. Tests should check that the command name dispatches, that a wrong argument count returns the usage status, and that an unknown or empty day fails before any file is created.